Today a model can be registered or overwritten while the installed RBAC policy has an ownerOnly grant on it (by name or "*") and the model does not declare createdBy. SQL tables hold declared fields only, so the owner has nowhere to be stored or tested. Registration should refuse such a model with a clear error.

Right now register_with_ctx checks env::can_register and then hands the definition straight to state.registry.register_defn. Nothing compares the definition with the installed policy. set_rbac is getting its own check over every model already registered, so the remaining gap is the other order: the policy is installed first and the model is registered afterwards. I'll call rbac::check_owner_fields against *state.settings.rbac, only when a policy is present. I'll run it after the permission check and before register_defn, so a refused definition never enters the registry.

I need a Schema for this. I'll build it with schema::registry::build_schema(defn, name, name) and not look it up after registration, because that would mean undoing a bad registration. The archive model copies the fields, so one check should probably cover both. A test should show three things. Registering a model without createdBy under an ownerOnly grant, by exact name and by "*", fails. The same model succeeds once it declares createdBy or when no policy is set. The registry stays unchanged after a refusal.